Reading a config file, or appending to the job log, goes wrong when a non-regular file sits at the path. A device such as /dev/zero feeds the read forever, and a FIFO can block the caller indefinitely. Only regular files should be read or appended to. Anything else should fail at once with a clear OS-style error, so a stray path cannot hang the program or exhaust memory.

Today `read_utf8_file` opens the path with just `O_RDONLY | O_CLOEXEC`. It uses `fstat` only to reserve space, then reads in 64 KiB chunks until `read` returns 0. A character device may never return 0, so the string grows without bound. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer. Checking only after the open is not enough: by then the FIFO has already blocked us, or the device has already felt the open. So I `stat` first, open with `O_NONBLOCK | O_NOCTTY`, and `fstat` the open descriptor to catch a swap in between. I then read no further than the size seen at open. If the file shrinks, a 0 from `read` ends the loop and I resize to what was read.

For the error, I mirror what read(2) would report: `EISDIR` for a folder and `EINVAL` for anything else. That rule goes in a small helper declared in this header, taking a `mode_t`, so I need `<sys/types.h>`. The job log append path will reuse the helper. The header comment on `read_utf8_file` needs updating too. Tests should check that a device symlink gives "cannot open … EINVAL", that a FIFO fails without hanging, and that a folder still gives `EISDIR`.